The score row store carries too much. It keeps an optional display order and supports removing rows and merging in another store. It also counts large numbers and keeps an offset, size and hash for every distinct name for as long as it lives. The table now sorts and searches on threads of its own, so the rows it reads must not change while that runs. A big score file should also cost less memory once it is read. Wanted: a store that is filled once, then stays fixed and compact, with ordering and removals handled outside it.

Today ScoreRows holds the file text, one Row per line, and an optional m_order vector that remaps shown positions to row ids. Every accessor goes through at(row) or idAt(row). remove(row) erases from m_rows and renumbers m_order. append(const ScoreRows &) splices another store's text, rows, names and order onto this one. Distinct names live in m_names as NameRef entries of offset, size and hash, found through the open-addressed m_nameSlots table. m_largeNumbers is kept in step by parsing every score that is not a small whole number with ScoreNumber::Read on each push and each remove.

All of that mutability is what stands in the way. A sort or a name search running on another thread cannot read a store whose rows shift under it when one is removed, or whose order vector is rewritten. Keeping the order inside the store ties every sort result to it. The plan is to make ScoreRows a plain, append-only record of rows addressed by id. The orders shown, and the split between the file's rows and rows added since the game started, move to a separate view over two stores, where a row id carries a high bit when it is an added row. So remove, the store-to-store append, m_order, idAt and the ordered flag of reserve all go. m_largeNumbers goes too, since scores become number keys built at sort time rather than counted here. utf8 now takes an id and folds in what field did.

For the names I could keep NameRef and just drop the other features. But each distinct name already has a row that spells it, so storing that first row's index in m_firstRowOf is enough to read the name back through the row's offset and nameSize. The hash is only needed while still inserting, so it sits in a parallel m_nameHashes vector. A new finish() releases it together with m_nameSlots and shrinks m_rows and m_firstRowOf. After loading, a distinct name costs four bytes instead of twelve, and the hash table costs nothing.

That layout forces an ordering detail in push. nameIndex compares a candidate through distinctName, which reads through a first row. So the new row has to be in m_rows before its name is looked up. Otherwise a name first seen on this very row would have no row to read from. I push the Row with a name of 0 and then fill in nameIndex(row, name). Once finish has run, the hashes are gone, and nameIndex would probe an empty table. I assert that m_nameHashes and m_firstRowOf are the same size, which catches rows being added to a finished store. append still ends an unterminated last line before writing, so new text is never read as part of the previous score. I also make the offset arithmetic size_t, while the existing assert that it fits in 32 bits stays. The score parse helper becomes smallValue, and it no longer needs the number header.

Elsewhere, every caller of reserve with three arguments, of remove, of the merging append and of row-indexed utf8 has to move to the new view. The reader has to call finish once the file is in. Whatever used the large-number count needs a look.

Tests should pin a few things. Repeated names, including ones that collide in the hash, map to the same distinct id across a rehash. A name first seen on the row being pushed resolves to that row. Appending after text with no final line end still yields the right name and score. utf8 by id returns the same fields before and after finish. A name longer than the limit is cut to it.